When the folder flush that follows a rename fails, the table code reports the whole operation as failed, though the rename has already happened. A pack whose folder flush fails says "cannot pack", throws away new files that are already in place, and leaves the caller thinking nothing changed. Creating a table says "cannot create the table" even though its files exist. Finishing an interrupted pack fails the same way. Callers need to be told the truth: the change is stored, and only its durability after a power cut is in doubt.

Right now `finishInterruptedPack` and `pack` call `flushFolderOf` inside the same try block as `renameOver`. A flush failure therefore lands in the same catch as a failed rename. In `pack` that catch calls `dropNewFiles`, reopens, and throws an `XbaseError` saying "cannot pack", but by then `newDbf` has already become the table. The report is wrong, and the cleanup assumes a state that no longer exists. `create` has the same problem in a different form. It goes through `core::writeFileAtomically`, which probably folds its name flush into its own failure, so a table whose files are in place is reported as not created.

My fix is to move the folder flush out of the try, after the renames, and treat its failure as a note on a change that succeeded. In `pack` I keep the error number from `core::flushToDisk` on the folder (or "." when the path has no parent) and let the rest run as usual: `reopenAfterReplace`, the header update, the index save, and `first()`. Only at the end do I throw `StoredWithNote` through a new `failStored` helper, with text built by `core::notFlushed`, saying the table is packed but may be as it was before. The index-save failure inside `pack` also comes after the rename, so it should use `failStored` too rather than `fail`. I could have swallowed the flush error in `pack` as well, but the caller deserves to know that a power cut may undo the pack.

`finishInterruptedPack` is different. If the rename is lost, the leftover new file makes the next open finish the pack again, so the flush result can be ignored and the function still returns true. In `create` I switch to `core::FileReplacement` with an explicit `commit()` and `flushName()`. That way the memo and the table each commit, and I keep the first flush error seen. A real commit failure still goes to the existing "cannot create the table" error. A flush failure becomes `StoredWithNote` after the try, since the files exist by then.

Tests should make a folder flush fail, if the project has a hook for that. After `pack`, the caller should get `StoredWithNote` rather than `XbaseError`. The table should hold only the kept records, and the new files should not be dropped. `create` should leave both files and raise `StoredWithNote`. `finishInterruptedPack` should return true. A rename failure should still produce the old "cannot pack" path.